When the WWFF directory download fails, the error is a generic message built in this file from the HTTP status. It should be reported the way other network failures are, in one line naming the service "WWFF directory". The download should also be stoppable by the user, and it should give up on a peer that dribbles data forever.

Today the WwffDirectory constructor stores the NetClient it is given unchanged. download() runs net.send() through runOffThread and then throws its own AppError on any status outside 200–299. The network layer is gaining a service name on NetConfig, a check that turns error statuses into NetError, and a stop flag that runTransfer probably sets. The POTA directory is being moved to these the same way. So I build m_net from forService(net.config(), "WWFF directory") and replace the runOffThread call with runTransfer around net.sendChecked(request). That keeps the check for a maintenance or login page in place of the file. I don't keep the local status check, because sendChecked now owns that message and the service name. Otherwise WWFF errors would read differently from every other service's.

A test should check three things: a 404 raises a NetError naming "WWFF directory" with the status, a stopped transfer reports stopped(), and a good reply still reaches the page check. I still need to confirm that NetClient exposes config() and that runTransfer rethrows the worker's exception unchanged.